The chart window shows every amount only in coins: the hover hint, the bottom scale, the bankroll fields and the copied points. Players who think in money have to convert these by hand. I'd like a way to enter what one coin is worth and see the money amounts next to the coin amounts, with no recomputation of the chart. The window should remember the value between openings.

Right now TfmChart's header only exposes coin-based controls. There are the hands, initial and desired TChartSpin boxes, plus the chance labels and bars. No widget holds a coin value, and nothing beside the bankrolls could show them in money. So I'm adding a QDoubleSpinBox for the coin value in its own small moneyPanel_ with a label. It goes under the risk panel on the right side. Two labels in bankrollMoney_, one each for initial and desired, sit in a row beside their spin boxes. Tests can reach them through CoinValueEdit() and BankrollMoney(row). A coin value change only relabels, so the new CoinValueChanged slot must not start a new computation. A separate ShowMoney helper refreshes the bankroll texts. BankrollsChanged and probably the end of a run can call it, so the money stays in step when the bankrolls change too.

Zero means no money display, so the labels go empty and the hint keeps its plain coin form. The spin box range probably comes from an existing kMaxCoinValue in hundredths, with two decimals. The value should be saved with the other chart settings when the window is accepted. The canvas needs a money range for the scale, and the hint and points text need the money amounts; that work lives outside this header. A test should set 0.25 and then check several things. The window must not go busy. The hint text and money range must change. The bankroll labels must read in money. The value must come back in a new window, and setting zero must clear the labels.